When a search in the contacts selector matches nobody, the results table just goes blank. The user cannot tell an empty result from a screen that is still loading or broken. The screen should say "No results" while the search finds nothing. The message should disappear again once there are matches or the search field is cleared.

Today the selector keeps two tables, m_tableView for the whole list and m_searchTableView for filtered results, plus the search bar and the selection toolbar. Nothing tells the user when the filter leaves zero rows, so the search table simply shows nothing. I'll add a label member, m_noResultsLabel, next to the search table and a const accessor noResultsLabel() beside counterLabel(). That lets tests check its hidden state and text directly instead of walking the view tree. A plain label is simpler than inserting a placeholder row into the table. A placeholder row would skew numberOfRowsInSection and break selection logic.

The implementation file still needs to create the label, and to update its visibility wherever the search results are recomputed. Its text is "No results". The edge cases are: it is hidden while there are matches, shown when the filter yields zero rows, and hidden again when the query is emptied, not shown for the empty query. The test should pin all three. A partial last-name query like "mu" should match "Müller", which also confirms the folding still works.